The voice class's comments no longer match how it is driven. The header still says a return to a held key writes straight into the note state fields. There is also a dead state member, and the output chain's flush threshold has no explanation. The code should read accurately, with no change in sound.

The class comment on SynthVoiceA lists the calls made between render runs. For a return to a held key, it says the caller writes targetFrequency, gateOn, accentOn, slideOn and phaseMain directly. The comment should instead name returnToKey() next to noteOn() and clearGate(). I still need to check that returnToKey() is declared on the voice and that callers use it. SynthVoiceB carries the same stale paragraph, so I update it identically, and I also fix its deriveFromParameters comment, which names renderSample where it should name renderRun.

driveState sits among the private state doubles. It looks like a leftover, so I drop it. First I have to confirm nothing in the implementation reads or resets it, for example in prepare(). The outputChain member is built with 1e-8 and Flush::outputAndHistory, but nothing says why. I add a short note that it flushes at the same level as the filter, below 1e-8, and point to OutputChain. I do the same for B with 1e-12. I leave the values themselves alone. Any test should show that rendered output stays exactly the same.